The window model and its controls still carry opaque names: the model type is Ziven, the phrase lists are Slowo[0] and Slowo[1], the buttons are Uprawl[i] indexed by integers, and the picture window type is Ziven_Graphika. Tests and the soak harness read poorly and break silently when indices shift. The goal is for the model, its lists, buttons and picture window to be addressed by descriptive names throughout, with behaviour left exactly as it is.

In SoakRun::pick the model comes from win() as a const Ziven&. The recording shortcut checks Uprawl[Buttons::Record] and the selections of Slowo[0] and Slowo[1]. The weighted button choice loops i from 0 to 3 and asks Uprawl[i].isEnabled(). The picture check goes through a Ziven_Graphika pointer. After the rename, win() returns a TestRun. The lists become leftList and rightList, the record button becomes recordButton, and the picture window type becomes PictureWindowModel. The loop still has to map position i onto a button, and now I can't rely on raw array indices. So I look the button up through everyMainButton[i] with w.button(...). The weights array stays {8, temper.removeWeight, 3, 2}, and the choice still stores i. For that to keep working, everyMainButton has to list the four main buttons in the same order the old Uprawl indices had. That order is the one edge case, and I'll confirm it where the enum is declared.

Nothing in the decision logic changes. The probabilities, the Down press on the left list, and the ClosePictures path all stay the same. Other callers have to move in step: the check code, the recorder tests, and the UI driver. The UI driver finds widgets by objectName, so names like "Slowo(0)" become "leftList", and buttons are found through MainWindow::controlName. The existing soak and opening tests should still pass unchanged in meaning. They pin down that the widget names line up, not that the button order is preserved.